When a form is bigger than the screen's work area, it is centred anyway, so its left edge and title bar land off the screen and the user cannot grab or move the window. The form should stay centred, but its top-left corner should never lie above or left of the work area.

TForm::Create works out the window size from the client size, reads the work area with SPI_GETWORKAREA, and places the window at work.left plus half the leftover width, and work.top plus half the leftover height. If the window is wider or taller than the work area, that leftover is negative, so the corner moves left of or above the work area. The title bar is then out of reach. I clamp each coordinate with std::max against work.left and work.top, which needs <algorithm>. When the window fits, the clamp changes nothing.

I could shrink the window to fit instead, but the client size is what the caller asked for. Clamping only the corner keeps the size and still leaves the caption reachable. Only the top-left is clamped. An oversize window still runs off the right or bottom edge, and that is acceptable. A test should pin down that an oversize form starts exactly at the work area's origin, and that a form that fits stays centred.